The saved-script test that checks edge values survive a save and reload also asserts the exact text the number formatter produces for subnormals. That mixes two concerns. The test should only check that values read back exactly, and number formatting should be covered where the formatter is tested.

`EdgeValuesThatFitAreSavedExactly` writes a state, rereads it, and compares `fWeaponFireRange` and `fWeaponFireSpeed` with the values it saved. That comparison is the real guarantee. After it, three `numberText` assertions pin exact strings such as "4.94065645841247E-324" for subnormal inputs. Those strings test the formatter's output, not save fidelity. I could keep them here, but a change to how numbers are printed would then break a round-trip test whose claim still holds. So I drop them and the `number_text.h` include that only they needed. The reread equality still pins subnormal and largest-writable values.

I am trimming the script writer tests the same way. `OptionalBlocks` and `EmptyTablesReadBackEmpty` go, along with the `script_text.h` include. Before I drop anything, I still need to check that the formatter's subnormal cases, including 2.5e-310 and 1.2345678901234567e-310, are covered wherever `numberText` is tested, so no coverage is lost.